When I save a dictionary after another program or another copy has changed the same file, Vokari only asks whether to overwrite. The answer is to lose the other copy's changes or to give up my own. I want a third choice that combines the two versions. It should take in the other copy's additions and corrections, keep both sides of any real conflict, save the result, and tell me how many words came in and how many conflicts were kept. This matters to anyone who keeps one word list on two machines.

Today SaveDictionary calls ChangedByAnother(path) before writing. If the file has changed, it shows the kChangedOutside yes/no box and returns 0 on anything but IDYES. So the only choices are to overwrite or to do nothing. A merge needs three things: a common base, the book in memory, and the file on disk. The window keeps only a file stamp (m_strStampPath, m_stamp), which says the file changed but not what it used to hold.

My plan is to remember the base as a BookDigest (m_base) instead of a second copy of the book. That costs 16 bytes an entry. RememberBase sets the stamp path, the stamp and the digest together, and BelongTo calls it, so every load and every save records the base the same way. The yes/no box becomes CChangedOutsideDlg. IDOK goes to MergeAndSave. IDYES falls through to the plain write, which I split out as SaveBook so the merge path can reuse it. Cancel or Escape returns 0. Because IDYES is not a standard dialog end, the dialog needs its own OnCmdMsg. The old kChangedOutside message goes away, and kMerged and kMergeTooLarge are added.

Edge cases need care. Their deletion next to my addition counts as a conflict that keeps the entry. Corrections on both sides keep both versions. A merge that would pass 1024 words saves nothing. The file may also change again while I merge, which is probably what the Again round is for. Tests should check, for each button, the file afterwards and m_bModified. After a merge they should check the notice, the list, and that no entry is current. A second save must ask nothing, which shows that the base and the stamp were brought up to date.